Today the logger writes each candump frame to the log with its own Write call. At high bus load a live capture falls behind, and a large file replays slowly. Frames should be written in groups, with nothing held back waiting for a group to fill. Everything else must stay exact. Files that rotate by size must end on the same line as before. --sync-every-frame must still write each frame as it comes. Storage failures must still give up exactly the frames that are lost, in order. Totals and progress must count a frame as logged only once its write has succeeded. On the first Ctrl+C, live input should say how many queued frames will still be logged.

Right now ReplayLines reads one line, parses it, checks RotationDue and hands the frame to LogFrame. LogFrame does the Write and retries it while the storage fails. CountFrameKind bumps dataFrames and the other kind totals before LogFrame runs, so those numbers count frames attempted, not frames logged. ShowProgress reports framesRead. An idle live queue comes back from ReadFrame as kSkipped, and progress is shown from inside ReadFrame. The cost per frame is one module Write, and that cost sets the throughput.

My plan is to gather frame lines into the run's batch and write them with a single WriteWholeBatch. Waiting for a timer or a count before writing would add latency and make live logs trail the bus, so I won't do that. Instead ReadFrame gets a `wait` flag, and the live queue is waited on only while the batch is empty. A new kIdle step then means "nothing whole is at hand", and the batch is flushed right there. A full batch, the end of input and a stop all flush too. Splitting kIdle from kSkipped also moves the idle progress display out of ReadFrame and into the loop.

Keeping the semantics exact is where the care goes. A batch must never span two files. When RotationDue fires, I flush first and then ask RotationDue again, because writing the batch can change the rotation state. A new file, storage that is failing, a pending newFileDue or givenUp all go through the old one-frame-at-a-time LogFrame path. For size rotation, BatchRoom caps the batch at linesBeforeSizeCheck, with a minimum of one, so the size check happens on the same line it does today. With --sync-every-frame the cap is one. If a batch Write fails, nothing in that batch can be treated as logged. I keep the parsed frames next to the lines in batchFrames, call BatchFailed, and replay each line through LogFrame. That keeps the "exactly which frames were given up, in order" property. Non-frame lines (kOther) are retried with WriteOneLine instead. BatchRetried reports the failure when every retry succeeded at once.

Counting has to change with this. Kind totals become "logged" counts and are bumped in CountWrite only when the write succeeded. On the log_frame side, Written bumps the same fields. Read-side kinds go into the new readData, readRemote, readFd and readErrorFrames. Progress shows the sum of the logged kinds, not framesRead. --report-every and CheckSize run once per written line, so a failed line counts toward writeFailures, plus framesFailed when it is a frame. Its warning is capped at kMaxWarnings. FlushBatch also fills the file's firstFrame and lastFrame and calls LookAtLogNow. Because of that, Written must set firstFrame whenever it is still zero, not only when the file gets its first time.

Stops need some rework too. LogFrame returning kStop can now happen inside a flush, so I record it in keep.stopReplay. The loop checks that flag before each read and works out hardStop and logFailed after the final flush. On the first stop with live input, TakeStops reports queue depth plus batch count as the number still to be logged. On a second stop, CountNotLogged adds the lines left unread to framesRead as well as notLogged. It gives up only those frames, counting from frameNumber + 1, because batched frames already hold their numbers. FlushBatch's retry path needs the live queue, so the live ReplayTrace stores it in run->queue.

Tests should pin down several things. A size-rotated replay must produce files ending on the same frames as writing one line at a time. --sync-every-frame must still do one Write per frame. A batch Write failure must give up or log exactly the right frames. Kind totals must exclude frames that failed. A second Ctrl+C must count the unread lines as not logged. On live input, a partial batch must be written as soon as the queue goes idle.